On big-endian machines the rook open/half-open file bonus in the pawn hash entry lands on the wrong files. The packed per-file bonus is copied into the per-file byte array in the host's native byte order, so file 0 reads the wrong byte. Evaluation must be identical across byte orders.

Today pawn_terms builds each side's rook_file_bonus as a uint64_t in which byte f, counted from the low end, holds file f's bonus. It then memcpys the pair straight into e.rook_bonus, which is probably indexed by file. On little-endian hosts the low byte is first in memory, so the indices line up. On big-endian hosts the order reverses, so file a gets file h's bonus and so on. Evaluation would quietly differ by platform.

I could rewrite the packing to fill the array byte by byte with shifts. That gives up the single memcpy, though, and the bit tricks in rook_file_bonus probably depend on the packed form. Instead I will keep everything as it is and, under if constexpr on std::endian::native being big, bswap each word before the copy. That costs nothing on little-endian hosts and needs <bit>. To do that, bonus can no longer be const. A test should check that a rook on a known open file reads the expected per-file byte. Ideally that runs on a big-endian target or an emulator.